Three tools each start and stop the dialog exe their own way: the test fixture, the startup timer and the screenshot tool. Wine now and then fails a start with internal error 1359. The test fixture and the timer try again; the screenshot tool does not, so it fails at random. The messages for a failed start differ, and only the test fixture explains the 32-bit loader problem. The tools also stop their process differently. All three should start with the same retry, report a failed start in the same way, and leave no process running.

Today the `Exe` constructor calls `CreateProcessW` up to three times. If all three fail, it builds its own message from `FormatMessageW` and `GetBinaryTypeW`, with the hint about wine32 for a 32-bit exe. The destructor calls `TerminateProcess`, waits up to 5000 ms and closes both handles. The startup timer repeats the same retry in its own form, with a quoted command line, and waits up to 10000 ms. The screenshot tool makes one attempt, waits for nothing, and prints only the exe's name and the error number. These are three copies of one idea, and they have already drifted apart.

I will move the starting into a shared `Launch(path, process, why)`, which fills a readable reason on failure, and the stopping into `End(process)`, both declared in a shared header. The fixture then only hands `why` to `ADD_FAILURE`. The diagnostic text, including the 32-bit hint, has to move into `Launch` so that no tool loses it. One shared helper is better than copying the retry into the screenshot tool, which would only add a fourth variant. The timer's local function is currently also named `Launch`, so I rename it to `Up` to free the name. Its clock now starts before the first attempt rather than before the last one. A retried start is rare enough that the median hardly moves, and I will say so in its comment.

Whether `End` waits, and for how long, needs one choice that suits both the tests and the timer. The timer needs the old program fully gone before the next start. I still need to check that the shared source builds into every target that includes the header. A test should check that a missing exe produces one failure carrying the reason, and that no process outlives an `Exe`.